Only one test file can list the qbx_unpack helper processes that the test process has started and not yet reaped. Other tests, including the core's single-file tests, need the same check so they can confirm that helpers are started, restarted or left behind as expected.

Today the extract tests define `unpackers()` locally. It walks /proc, reads each entry's stat as pid, name, state and parent, and keeps the pids whose parent is this process, whose name is "(qbx_unpack)" and whose state is not "Z". I want this in the shared header-only harness, next to `printed()`, so any test can use it. Because the header is included by several translation units, the function must be `inline`. For consistency it should use the header's `fs` alias. It needs `<unistd.h>` for `::getpid`, and I should check that the header already pulls in `<fstream>` and `<vector>`. The local copy in the extract tests has to go, or it clashes with the header's definition.

The parsing stays as it is. A process that exits mid-scan fails the stream extraction and is skipped. A comm field containing spaces would confuse the split, but "(qbx_unpack)" has none. The behaviour is unchanged, so `AnUnpackerThatEndedWhileIdleIsStartedAgain` should still pass using the shared helper. New tests, such as those around a helper failing a walk and being retried, can count live helpers the same way.